The performance view plots each processBlock time on a logarithmic axis, but a plug-in that does almost nothing can finish a call within one tick of the timing clock. Its time is then recorded as zero, which has no place on that axis. Every timed call should read above zero, in float and in double precision alike. A reader holding the result lock must also see the series unchanged while it holds it, in both precisions. Separately, the lifecycle test for reapplying the same signal type should behave the same however fast the machine is.

The performance series is filled by timing each processBlock call and storing milliseconds into engine->performanceTimes. The timing probably rests on JUCE's high-resolution ticks, which count microseconds on Linux. A cheap plug-in handles a few hundred samples in well under a microsecond, so start and end can land on the same tick and the stored time is exactly 0. On a logarithmic axis a zero cannot be drawn. No rounding trick fixes that if the clock itself is too coarse.

I'm going to time with std::chrono::steady_clock through a small helper, elapsedMilliseconds. It clamps the tick difference to at least one tick of that clock and converts it to milliseconds. A call shorter than one tick still took time, so the smallest positive value is the honest reading, not zero. Clamping only at the drawing side would hide real zeros in the data other readers use. A finer clock alone is not enough either, because nothing guarantees it never returns equal readings. Only the clamp covers both cases. The same helper has to serve the float and the double paths so neither can slip back to zero.

The second concern is the lock. Readers take resultLock and expect performanceTimes to stay as they found it while they hold it. I need to check that both precision paths store their time inside resultLock. The float and double branches are probably separate code, and one of them may write without the lock. The new test covers that. A processor whose first timed call spins until the test has taken resultLock lets the engine finish that call. While the lock is held, the time must not be stored and no further call may start. The array is pre-filled with -1.0 so any unlocked write shows up. The wait allows up to 500 ms for a writer that ignores the lock to run on toward a third call. After the lock is released the run must reach all 200 calls, and every entry must be positive. The companion test uses an EmptyProcessor stopped after 200 calls in each precision and asserts every time is greater than 0.0. The index and precision go into the failure message.

The edge cases are the first call, the last call before stopping, and the double branch. The 200-call loops check every index rather than a sample, so a single zero or a single unlocked write anywhere fails.

Finally, Lifecycle.SameSignalTypeWhileRunningChangesNothing depends on timing. With the engine unpaced, a burst cycle can pass in an instant on a fast machine, and what the test observes then varies with the machine. Setting engine->speed to 1 paces it in real time, so a burst cycle lasts seconds. That makes the test's view of the running state independent of the host. No assertion there needs to change.